On Linux, a screen reader started after the game is already running never sees the game's windows. Qt only checks whether accessibility is active once, at start-up. Players who launch their screen reader later should still be able to use it with the game, and the game should not get slower or heavier for players who do not use one.

In main, the translations are set up and the startup message handler is installed. Then QApplication is built with no accessibility configuration. On Linux, Qt checks the desktop's accessibility status once, when the application starts. If no reader is running at that moment, Qt never connects to the accessibility bus. A reader started later finds nothing, and the only fix today is restarting the game. Qt offers an environment variable, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, that makes it connect whenever a bus exists. It has to be set before QApplication is constructed, so the place is just before the message-handler dance.

I set it with qputenv only if qEnvironmentVariableIsSet is false. That way a user or packager who exports their own value keeps it, though Qt treats any value, even "0", as on. The cost claim rests on Qt sending nothing over the bus while no reader listens. I should still check start-up time and idle memory myself rather than assume it. A test should cover two things: the variable is "1" when it was unset, and an existing value is left untouched. A manual check should start Orca after the game and confirm the game's widgets are announced. Other platforms probably ignore the variable, but that needs a look.